DICOM tags are written throughout the codebase as raw hex literals such as 0x00280030 or 0x52009230. These show up when reading instance metadata, when writing WSI and SEG objects, and in the render element switch. A reader cannot tell which attribute is meant without looking it up. A mistyped digit fails silently, and the same tag is spelled by hand in many places. Tag references should read as attribute names and come from one shared definition. Behaviour must not change: every lookup and every write has to hit the same tag it hits today.

In the instance reader, `read_instance` takes the little-endian top-level elements and fills `info` by calling `text_of`, `integer_of`, `float_of`, `find_element` and `sequence_items` with literal tag numbers. It reads the SOP class and instance, the study, series and frame-of-reference UIDs, and total pixel matrix columns and rows. It reads frames, rows, columns, samples, bits allocated and stored, and imaged volume width and height. Pixel spacing comes from 0x52009229, then 0x00289110, then 0x00280030. The ICC profile comes from the optical path items under 0x00480105, and the code also checks for the extended offset table 0x7FE00001. It reads the concatenation attributes and, for per-frame plane positions, 0x52009230 → 0x0048021A → 0x0048021E/0x0048021F. Every one of these is a bare number. The writer, SEG loader/builder and render parser use the same kind of literals, and the render code even defines its own local `kItem = 0xFFFEE000`.

The cause is simply that there is no shared vocabulary of tag constants. With none to use, each file types the numbers again. One example is 0x00280030 for Pixel Spacing, which appears twice here and again in the SEG loader. A single transposed nibble would still compile and would only show up as a missing attribute at runtime.

My plan is a `core/tags.hpp` header with a `tags` namespace of named constants, included wherever tags are used. In this file, every literal becomes `tags::kName`: `kSOPClassUID`, `kPixelSpacing`, `kSharedFunctionalGroupsSequence`, `kPlanePositionSlideSequence`, `kColumnPositionInTotalImagePixelMatrix` and so on. I considered a per-file set of local constexprs, which is the pattern the render code's `kItem` suggests. I am not going that way because it keeps the duplication, only under names. The render switch uses these values as `case` labels, so the constants must be constant expressions of the `Tag` type. They also have to stay usable where `find_element` and `w.text` currently take plain integers. The names should follow the standard DICOM keywords so readers can map them directly, for example `kDimensionOrganizationType` for 0x00209311 and `kSOPInstanceUIDOfConcatenationSource` for 0x00200242.

The edge case that matters is exact value equivalence. Each constant must carry the same number as the literal it replaces, and the same is true for the shared sequences: per-frame 0x52009230 versus shared 0x52009229, where swapping them would silently change geometry lookup. The same care applies to the item tag that the render code drops in favour of the shared header. Some lines, such as the `total_columns` clamp and the `col` ternary, grow longer with the names, so they need rewrapping. Their logic stays identical, including the `value_or(1)` default for frames and the clamp to 0x7FFFFFFF.

Outside this file, the WSI writer's `code_item` and `write_instance`, the SEG `load_one` and `Builder::finish`, and the render element switch all need the same substitution and the include. The remaining raw literals elsewhere in the project probably need a sweep too, so the header becomes the single source.

For tests, I want a static check that pins each constant to its hex value, with a `static_assert` per tag or at least for the ones used here. I also want round-trip coverage: write a WSI instance and read it back through `read_instance`. That should confirm that spacing, ICC, concatenation fields and per-frame positions come back unchanged, and that the SEG loader still rejects enhanced objects carrying functional group sequences.